The file-backed registry hive has three problems. A user who may only read the registry folder cannot open the lock file for writing, so they never take the lock and can read while a writer is mid-update. Every unlocked lookup reads the whole hive file even when the file has not changed since it was cached. After a hive is found damaged, its stale cached bytes stay around and can later match the file wrongly. Read-only users should still wait for writers, unchanged files should not be re-read, and damaged state should not be confused with good data.

HiveLock opens the .lock file with O_RDWR | O_CREAT. If that fails, which is probably the case for a user with only read access to the folder, fd_ stays negative and the flock loop is skipped entirely. flock does not need write access, so when the read-write open fails I retry with O_RDONLY. That keeps read-only users serialized behind writers. If the file does not exist at all and cannot be created, the second open still fails, and we fall back to the behaviour we have today.

In Refresh, the unlocked "identity unchanged" shortcut currently runs only after ReadHiveFile has already pulled in every byte, so it saves no I/O. I move it in front of the read and use StatIdentity. If we are not locked, the cached state is FromFile or Damaged, and the stat identity matches c.identity, we return Ready without reading the file. Under the lock we still do a full read, because Ready there has to mean the tree is exactly what the file holds now. I also declare bytes after the shortcut so the early return stays cheap.

When parsing fails we reset the hive to empty and mark it Damaged, but c.bytes still holds the last good contents. A later check of the form "state FromFile and bytes == c.bytes" could then match bytes that are stale, so I clear c.bytes at that point. Tests should check three things: a read-only user blocks while a writer holds the lock; an unchanged file skips the read; and a file that is damaged and then repaired is parsed again.